When I probe modems from the telephony page of the options dialog, a modem that fails to answer just never appears in the list, with no word about why. The user cannot tell a port that did not answer AT from one that was unplugged. After each probe answer, the options dialog should say, below the device list and in the user's language, why the modems that were asked are missing.

Today DevicesChanged on TOptDlg refills lbTAPI from the devices and restores the selection, and nothing more. The modem provider already remembers why a candidate stayed silent, and probeNotes can expose those reasons, with TTapiForm turning them into text in the current language. So the dialog needs a way to ask for that text. I'll add a ProbeNotes callback next to OnProbeDevices rather than have the dialog reach into the tapi form, since the dialog talks to the outside only through such hooks and main wires them up. The notes go in a plain-text, word-wrapped label in row 2 beside btnProbe, which I align to the top so a note running over several lines does not pull the button down. DevicesChanged sets the text, or clears it when no callback is set. FillControls clears it, so notes from an earlier session do not linger.

The test for the dialog should pin down that lbProbeNotes is empty when the dialog opens and carries the callback's text after DevicesChanged, next to the checks already there for the list and the kept choice. One catch: the captions test demands non-empty text on every QLabel except lbFile. The new label is a status line, not a caption, so it has to be exempted the same way.